When a database is checked, the rule for which integrity findings count as damage lives inside the verify routine's query loop. That loop ignores "ok", tolerated rule breaks and repeats. No other place can apply the same judgement, and it cannot be tested without a real damaged file. I want that judgement to stand on its own, so other checks can share it and a test can feed it findings directly. The error verify throws must stay exactly as it is now.

Today Database::verify runs either PRAGMA integrity_check(10) or PRAGMA quick_check(10), depending on thorough. While reading each row it decides on the spot whether the finding is damage. It skips "ok", anything starting with "CHECK constraint failed" or "NULL value in", and any finding already recorded. Whatever is left goes into the list that ends up in the NotADatabase error. Because this filtering is tied to reading the query, nothing else can reuse it, and checking it needs a file that the engine actually reports as broken.

I'll pull the judgement out into a free helper next to the other file-local helpers, such as foldedText and notAFile. It takes the raw findings and returns the damage, each finding told once. verify then just collects every row's text, hands the list over, and throws exactly as before when the result is non-empty. I'm keeping it a plain function over a QStringList rather than a Database member, because it needs no state. The explanatory comment about values written by another program moves with it. The prefix checks stay as startsWith tests, and the duplicate check stays exact string equality, so behaviour doesn't shift.

A test should pin down several cases. A list holding only "ok" gives nothing. CHECK and NULL findings are dropped. A repeated finding shows once, in first-seen order. Genuine damage mixed with tolerated findings comes through alone. Whether other callers should use the helper, for example a check run when opening a file, probably needs a look elsewhere.